Several test files each carry their own private copy of the same steps for driving the punch screen: badge a worker in, enter the level codes 12, 7 and 3 into Text3, Text4 and Text5, confirm, and click Command1. When the job is kept offline there is one more OK to press. The copies are starting to drift, with different comments and some inlined by hand. We want one shared way for every test (failover, offline, punch cycle, start job) to badge in and start a job, so a change to the screen is made in one place.

Today the failover test has its own anonymous-namespace startJob(punch, badge, kept). It types the badge into Text34, then types and presses Enter for each of the three level boxes. It answers the confirmation with Ok, answers Ok again when kept is set, and clicks Command1. The offline test has the same function split into enterJob and startJob. The punch-cycle test has both but no kept flag. The start-job test has an enterCodes helper and otherwise inlines the badge and codes by hand. These are four copies of one gesture, and they differ only by accident.

I'll move them onto PunchScreen itself as enterCodes(codes), enterJob(badge) and startJob(badge, kept), layered so each one calls the one below it. That lets the confirmation test keep feeding its own code lists through enterCodes. Putting them on the screen object, rather than in a shared free-function header, fits the class well: it already owns type, pressEnter, click and the services that hold the scripted dialogs, and callers read naturally as punch.startJob(...). The kept default stays false, so plain callers in the punch-cycle test behave as before. enterCodes must not index past three boxes. Callers pass at most three codes, and I keep that as the contract.

In this file the local helper goes away and the three call sites become punch.startJob. The anonymous namespace stays, since keptText still lives there. There is no new behaviour to test. The existing failover, offline, punch-cycle and start-job tests should pass unchanged, and that shows the shared steps match the old copies, including the second Ok for kept jobs.